Every sync action that finishes an item writes down its last-synced base state (path, parent, size, content hash, uploaded version, mtime, inode) by hand, and the copies have drifted. When an upload finds a file touched but not changed, only size, mtime and inode are refreshed, so the recorded path can stay stale. Folders and files are also filled in differently. I want every action to record the base the same way: a folder's base never carries a size, and a file's base reflects where and how it was actually found. Otherwise the next comparison works from an inconsistent baseline.

Today `upload`, `recordSent`, `uploadNew` and `compare` each assign the fields of `record.base` one at a time, and so do the download paths (`isAlreadyThere`, `place`) and the folder paths (`makeHere`, `createThere`). The file paths list the same seven fields in the same order. The odd one out is the "touched, not changed" branch of `upload`: it overwrites only `size`, `mtimeNs` and `inode` and leaves the rest of the old base alone. The folder paths set only path, parent, inode and mtime, and rely on a fresh or cleared base for the other fields. That the two agree is a matter of convention, not structure, and each new action is a chance to forget a field.

I'll add one static helper, `baseOf(path, parentID, entry, hash = {}, uploaded = 0)`. It builds a complete `BaseState` from scratch and every site assigns `record.base` from it. The defaults let folder callers pass just the path, parent and inspected entry. Size comes from the entry only when it is a file, and is 0 otherwise. That keeps the folder rule in one place, so callers don't each have to remember it. I prefer this to patching the touched branch alone, because the duplication is what let it drift. In that branch I pass the current `path`, the existing `base.parentID`, the freshly computed hash (equal to the old one there) and the existing `base.uploaded`. Its parent and upload version stay as they were, but its path now follows the file's current location.

The header needs the declaration, and it sits in the private section beside `row`. Tests should check that a touched-but-unchanged upload refreshes size, mtime and inode and records the current path, with hash and uploaded unchanged. They should also check that made and created folders get a base size of 0 and an empty hash, and that uploads and downloads still record the hash and uploaded version they did before.